Reading standard input loads every byte, up to the input cap, before anything about the picture is known. A text too tall for a PNG is still read and held in full, and so is one wider than a PNG allows or too big for memory, only to be refused afterwards. An endless stream is not answered until the cap is reached. The input should be judged while it is read. Reading should stop at the first byte that makes the picture too tall, and text whose picture can only be refused should not be held. The refusal must still report accurate sizes and line counts.

Today read_input takes a descriptor, a growable buffer and a cap, and returns only a byte count. That count is -1 for empty input or a failed read, and errno tells the two apart. The callers then run count_lines over the whole buffer to size the picture. So memory and time scale with the input up to max_input, even when the column count alone, or the first megabyte of newlines, already decides the answer. The unit tests here only check that bytes come back intact, that empty input gives -1 without an error, that the cap is honoured, and that failures leave errno set.

The root cause is that line counting and limit checks happen after the read. I want read_input to take the column count and count lines as bytes arrive. It should return a small record, text_read, with four fields. n is the bytes read, or -1 as before. lines is what those bytes need. kept is how many bytes are actually in the buffer. over names a memory limit when the text and its bitmap would not fit. Since lines comes back from the read, the drivers stop calling count_lines and use text.lines directly. Both drivers need that edit. The header comment must describe the new contract, and it pulls in memory.h for memory_limit. In one driver the columns <= 0 check has to move before the read, because read_input now depends on columns.

Stopping rules. The read stops once 6 * lines > max_side, at exactly the byte that crosses it and not at the end of whatever chunk read() happened to return. If the picture is already wider than max_side, nothing is kept but everything is still read and counted, because the message reports the whole size. The same holds once the memory limits could not hold the kept bytes plus the bitmap so far: keep nothing more, but finish counting.

The edge cases that worry me are boundaries. A single byte can add more than one line. At 2 columns, the newline after a full line adds 2 lines at once, so the crossing point is not simply "line count plus one". A leading newline shifts everything. Text delivered through a pipe arrives in arbitrary pieces, and a chunk can end just before or just after the crossing byte. A file read takes other paths than a pipe read. The tests therefore need both sources.

So the test helper becomes read_bytes. It writes to a temporary file when the piece size is 0. Otherwise a forked child writes into a pipe in pieces of the given size, and it exits quietly when the reader has closed early. The parent reaps it with wait_for. The old cases keep their meaning, now also checking that lines match model_lines and that over has no name on ordinary input. Two new tests cover the new stopping rules. The first takes long runs of x at 1 column, the same after a leading newline, a million newlines, lines of "AB\n" at 2 and 3 columns, and 20 MB at 100 columns, each with piece sizes 0, 1000 and 65537. It checks four things: lines equals model_lines of exactly the bytes read; 6 * lines exceeds max_side; the text without its last byte still fits, so nothing was read past the crossing; and the kept bytes are a prefix of the text.

The second test uses 250001 columns, which is wider than allowed. It expects n to be the full length, lines to match the model for the whole text, and kept to be empty. FailuresLeaveErrno only changes to pass a column count and read the n field. Memory-limit refusals belong to the end-to-end tests rather than here.